The settings block that a job writes into its output records the device mode after the rendering module has swapped in its regional paper. Any reader of the job header therefore sees the substituted paper and scaling, not the paper the application chose. The block should record the application's choice. Rendering has to keep using the substituted paper for the rest of the job.

Today WriteSettingsBlock clamps the length between kDevmodeTotalSize and kDevmodeWorkSize. It then writes a header and ctx->devmode exactly as they stand. The rendering module's two regional-paper substitutions, set A and set B, may already have overwritten the output paper size, the function-select scale and the scale type. So the record carries the replaced values. The originals are kept in the context's paper save sets. I first note whether each set is marked saved, then call RestoreJobPaperSettings to put the application's values back, and then write the header and device mode. Afterwards I apply each substitution again, but only the ones that were active. Before each one I clear its saved flag, so that the substitution saves the current values again instead of treating itself as already applied. I would rather not write a patched copy of the device mode, because the restore and substitute helpers in job_settings.h already own that field mapping.

The substitution must be re-applied even when a write fails, so I keep the combined result in written and return it last rather than returning early. A job with no substitution must produce the same record as before. Tests should cover set A alone, set B alone, both sets, and neither set. For each, they should check that the written block holds the original paper and scaling, and that the context holds the substituted values and saved flags afterwards.